Two test fixtures, MailMachine and StoreFolder, each build a freshly created account file byte by byte in identical code inside their MakeAccount helpers. Any change to the account record layout has to be made twice, and the copies can drift. The account record should be built in one shared place.

Today MailMachine::MakeAccount and StoreFolder::MakeAccount each make a zeroed record of kAccountRecordSize bytes. Each writes the id at 0, the key at 24, "test user" at 40, "0" at 72, Encoded(id) at 78 and "[-]" at 126. Each then scrambles the record in place with vlData(1, ...) and writes it out. The two differ only in the target path: one writes to AccountFile(id), the other to AccountFolder(id) / (Encoded(id) + "[@]"). I'll move the record building into a single inline helper, AccountFileBytes(id, key), in the shared test header next to IndexEntry. It returns the already-scrambled bytes, and each fixture keeps its own create_directory and WriteAll.

I'm keeping the path choice out of the helper because the fixtures locate the file differently, and folding that in would mean passing a folder or a flag. The key default of "secret" stays on the fixtures, so the helper takes the key explicitly. Offsets, field values and the vlData mode must match the old copies exactly, so existing login and store tests should pass unchanged. Those tests are the real check that nothing shifted.